When two candidates share a name, the published ranking must tell them apart by birth date alone and must never show a fiscal code. The publication text should present each namesake as "NAME (nato/a il dd/MM/yyyy)", keeping personal codes out of public view.

The ranking test already builds two candidates both named ROSSI MARIO with different fiscal codes. It checks that both are ranked and none are flagged doubtful, then appends a third entry that reuses the first code in lower case. Nothing yet checks what the public lines say for such namesakes. The publication lines come from CompetitionSeal::publicationLines, which I include in the test. That function probably needs a change, or at least a look, so that homonyms are told apart by the birth date taken from the code, written as "(nato/a il dd/MM/yyyy)", and so the code itself never appears in the text.

In the test I pin down three things: lines 2 and 3 carry the two namesakes with their 1980 and 1981 birth dates, in ranked order, and the joined output does not contain the first namesake's fiscal code string at all. I put the check before the duplicate-code case, so it covers the clean two-person ranking. If the published layout shifts its header lines, the fixed indices will have to follow.